Reading a database through a cursor is slower than it should be. Every record fetched during read-ahead brings its whole property blob along, even when the caller only wants the sort properties, and those values are already held in the record's sort key. Seeks on orders of several properties also have no way to know how many leading bytes of a key cover the first few properties. Sort properties should be readable straight from a record's key whenever the key holds them exactly, so that large reads, such as whole databases read at start-up, need fewer and lighter store queries.

Today the sort-key code only encodes. SeekSortKey builds keys, SortKeyPrefixLength measures how far the first N properties reach in one particular key, and SortKeySuccessor bumps a prefix. Nothing decodes. In the key, each property is a marker byte (kPresent, kMissingFirst or kMissingLast) followed by the value's bytes. A fixed-size value is written big-endian, with the sign bit flipped for I2, I4 and BOOL. An R8 has its sign bit flipped when positive and all of its bits inverted when negative. Every byte is inverted when the order is CEDB_SORT_DESCENDING. The encoding can be undone for fixed-size types, and I want a function that does that and returns the value in its stored little-endian form.

The decoder finds the property's position with SortKeyPrefixLength and reads the marker. It reports kMissing for either missing marker. It reports kUnknown when the property index is out of range, the key is too short, the type is a text or blob, or the marker is unexpected. Texts have to be unknown because the key may hold them folded. Undoing the transform runs the steps in reverse: un-invert for descending, then undo the sign flip. For R8, a set top bit means the value was positive, so I clear that bit; otherwise I invert everything. FILETIME needs no special case, because its 64-bit value is big-endian in the key and little-endian when stored, so writing the bits out little-endian gives the stored form.

I also need a fixed prefix length, the same for every key, so the cursor can probably cut a neighbouring key to N properties with substr in SQL instead of measuring each key in C++. That length only exists when each of the first N properties is fixed-size and marked CEDB_SORT_NONNULL. A missing marker probably has no value bytes after it, so the length would vary. In every other case the function returns 0, and a count beyond wNumProps also gives 0. To call FixedValueSize here it has to be visible from the property-record header, and it is already declared there. The cursor will need its own look to use both functions.

Tests should round-trip each fixed type in both directions: negative, zero and positive I2, I4 and R8, BOOL, UI2, UI4 and FILETIME. They should also pin down kMissing, kUnknown for a text and for a truncated key, and a prefix length of 0 for a nullable or text property.